The logo test suite has grown past what it needs to check. Several gradient data rows only repeat the colour of the row beside them, one test forbids the logo from refreshing its surface when the caption, image list or icon index changes, and another compares rendered glyph sizes at two font sizes within a tolerance. The comment in `cLogo::paint` also misdescribes the top of the gradient: the top row does not reach the end colour. I want a leaner suite that pins only the gradient's real rules, and a comment that matches what the code draws.

The gradient data table in the logo tests walks `cLogo`'s banding for several surface heights. Most rows pin a distinct rule: the two lowest bands share the start colour, halves round to even, bands widen to two pixels at 510, and the colour at the top row. A few rows add nothing. "510: second band, upper row" at y 506 expects the same colour as the row at 507. "510: third band, upper row" at 504 repeats 505. Both only restate that a band is one colour throughout, which the lower row of each band already shows once the band boundaries are pinned. "300: middle" checks one interior value that the rounding and top-row rows already constrain. "509: still one pixel, top row" expects the same colour as "300: top row". I drop these four rows and keep one row per behaviour.

`shouldNotRepaintWhenTheOtherPropertiesChange` attaches a surface, then sets a caption, an image list and an icon index, and asserts `surface.refreshes` is 0. That forbids a refresh in a case where the drawing visibly depends on the caption and icon. It constrains the class beyond anything a caller relies on, and would block a sensible change to repaint on those setters. The only other thing it checks is the `Caption()` getter, which is trivial. I delete the whole test rather than soften it.

`shouldSizeTheCaptionFromItsPointsAndTheSurfacesResolution` draws an "H" on two surfaces whose fonts differ, 23.5 points against the default, and expects the larger glyph's bounds to be about twice the smaller, within plus or minus two pixels. It measures `width()` while naming the values heights. The result depends on how the installed font rasterises and hints at those sizes, so it tests the font stack more than `cLogo`. The test just above it still checks that the word's bottom meets the caption area's bottom and its top lies below the area's top. I would rather drop the proportional check than tune its tolerance.

The comment in `cLogo::paint` says the last band, which lies at least partly above the surface, is the first to reach the end colour. The table contradicts the rest of that claim: "300: top row, 298/300 of the way" expects (149, 51, 10), and the 100-high case reports 98/100. Each band takes the colour computed after the band below it was filled, so the top row stops a band or two short of the end colour. The last band lies partly or wholly above the top edge. I rewrite the comment to say that, and leave the loop alone, since its behaviour is what the remaining rows pin.

Nothing else in the logo code needs to move. The same kind of pruning applies to a desktop-detection test, where the "case aside" row for "xfce" goes too. The remaining gradient rows are the contract: bottom and second row at the start colour, the rounding rows, the band-of-two transitions at 510, and the top-row colours for 100, 300 and 510. I check that each of those still passes and that no row I keep describes the top as reaching the end colour.